Each state wrapper (bsnes state file, bsnes archive, gzip, rzip, Mesen 2) is opened and re-saved through its own differently shaped calls, so callers must special-case every format. Wrappers inside wrappers, such as a bsnes archive holding a state file, cannot be chained. The bsnes state file should be opened and saved the same way as the others, so any supported wrapper, alone or nested, can be read, patched and written back.

Today this file offers decodeBsnesStateFile, which checks the sizes and RLE-decodes the coded serializer. It also offers bsnesStateFileWithBlock, which takes the original file, the serializer, an offset and a patch, recodes the block, writes the new coded size into bytes 4 to 7 and copies the tail. The gzip, rzip, archive and Mesen code is getting an unpack that returns an Unpacked (the inner data plus an opaque std::any layout) and a pack that takes that layout, a PatchedData and an expected size. This file needs the same pair. For the layout I store a full copy of the file, because bsnesStateFileWithBlock rebuilds from it and a span held in std::any could outlive its buffer. The pack ignores the expected size, since the format writes its own coded size. It forwards data.data, data.at and data.patch unchanged. The archive's pack relies on this: when the patch is empty, it takes the inner state file whole from this pack.

isBsnesStateFile and kSignature leave this file. Their callers still need a look, because the signature check probably moves into wherever formats are now detected. A test should unpack and then pack with an empty patch and with a patch. It should match bsnesStateFileWithBlock's output and show the patched bytes when decoded again.